The creator window's screenshot test covers only some main states. It misses the drive-scanning state and the confirmation shown when the user asks to stop a write or verify. Both should be drawn and checked in the light and dark variants, so that regressions in these screens get caught.

The test walks kStates, loads each captured picture, and checks that every state except "drive" differs from the reference. Unless the state is "erase", it also checks the navy rail at (10, 300) and the panel corner at (845, 5) for the variant's colour. The screenshot tool now produces a "scanning" state that turns on the scanning indicator. It also produces a "stop" state that shows a stop confirmation over a running verification. I add both names to kStates. I put "scanning" before "drive" and "stop" after "erase", probably matching the order in the screenshot tool.

The "stop" dialog is modal like the erase confirmation, so it presumably dims the window too. The rail and corner colours would then be wrong there. I exclude "stop" from that check alongside "erase" and reword the comment to say "a modal confirmation". The "scanning" state is not dimmed, so it keeps the colour checks. It must also differ from the reference picture.